Every delivery the queue source takes gets hashed and tracked so that a message that keeps losing the link can be found, although almost every message arrives once and never needs it. The source also keeps its own list of what is under way, separate from the batch the pipeline already holds. When a link drops, a message that was already rejected in that batch is still counted against it, though it will never come back. Tracking should cost nothing for first deliveries, should count only messages that can return, and should keep the same attempt limit and failure text.

Today `envelopeOf` computes `Suspects::digestOf` for every delivery, pushes the digest onto `underWay_`, and looks up the count only when the delivery is redelivered. The `suspect` lambda in `take` hashes a redelivered message again, once to decide whether to hold it back and once more to decide whether it goes alone. `reset()` counts every digest in `underWay_` as lost while under way. `settle` calls `settled` for every digest in the list and then clears it. So the digest work lands on the common path of first deliveries, and a redelivered one is hashed three times.

The source does not need its own record of what is under way, because the pipeline already holds the batch. If `Source::reset` receives the unsettled batch, digests can be made from each `envelope.delivery` only when a link is actually lost. That also makes it easy to skip envelopes with `rejected` set. Such a message was already turned away without requeue and will not come back, so counting it would only leave a stale entry. Keeping the parallel `underWay_` vector and filtering it against the batch would also work, but it is a second copy of state that `take` has to clear and keep aligned. Passing the batch removes it. The interface change touches every `Source` override and the pipeline's call site, and both still need a look. The base class default stays a no-op.

In `take` I want to compute the attempt count once per delivery, in `attemptsOf`, which hashes only when `redelivered` is set. Then I pass it into `envelopeOf`. The count decides three things: whether the delivery is held back because the batch is not empty, whether it goes alone, and the attempts stored on the envelope. A held message gets its count computed again when it is taken on the next call. That is cheap and keeps `held_` a plain `AmqpMessage`. The failure text and the `>= kAttempts` comparison stay as they are.

In `settle`, only envelopes with `attempts > 0` need `settled`, since only those can have a count recorded. A message that was never redelivered has none, and a redelivered one with a zero count has nothing to clear. While I am there, I want to replace the `(settled.rejected += ...) >= 0` trick in the failure-line loop with an ordinary loop that counts rejections and pushes one line per failure in batch order. The behaviour stays the same, but it is readable.

I also want to rename the class to `LostLinkAttempts` and its `attempts` lookup to `of`, because "suspects" no longer fits: the map counts lost links, and a first delivery is never in it. The shared member becomes `lostLinks`, and its header comment should say that digests are made only when a link is lost and for deliveries marked redelivered. The uses of `kAttempts` in `deadLetter` keep the same arithmetic under the new name.

Edge cases: at reset, a held message is not in the batch, so it is not counted. That is right, because it was never under way, and since it was not acknowledged it comes again. A batch that was partly rejected during `deadLetter` before the link dropped should count only its non-rejected envelopes. Tests should pin down several things. A reset with a batch that mixes rejected and non-rejected envelopes raises counts only for the non-rejected ones. A redelivered message with a count is held back and taken alone. At `kAttempts` the message fails with the same text. Settling clears the count of a message that had attempts. First deliveries leave the shared map untouched.